RTF files from other programs lay out tabs wrongly when we open them. A paragraph indented by an inch with a tab stop at two inches (as LibreOffice writes it) puts the tabbed text an inch too far right. In a Word bullet list with a hanging indent, the text after the bullet's tab does not line up at the indent. The file's default tab spacing (\deftab) is ignored as well. Tabbed text in imported documents should land where the authoring program put it, and the spacing between default stops should match the file.

Today the reader ignores \deftab, since the keyword table has no entry for it. In applyParagraphFormat, the collected para.tabs are sorted and handed to the block format with their positions converted straight from twips. The trouble is in the reference point. RTF measures \tx from the left margin, but the text layout measures a tab position from the start of the line. For a paragraph with \li1440 and \tx2880, that puts the stop 2880 twips past the indent, which is an inch too far. The conversion has to subtract where the line begins.

Which line is the question. The first line starts at leftIndent plus firstIndent, and later lines start at leftIndent, but a block format has only one tab list. Tabs in a paragraph are nearly always used on its first line: a bullet and a tab, or a label and a tab. So I take lineStart as leftIndent + firstIndent and subtract that from every stop. Continuation lines will then be off by firstIndent. I accept that and note it in a comment.

Hanging indents need one more piece. In RTF a negative \fi makes the left indent act as an implicit tab stop. That is why Word writes "\'b7\tab Punkt" with \fi-360\li720 and no \tx at all. Without an explicit stop, the layout would jump to the next default stop rather than to the indent. So when firstIndent is negative, and no existing stop lies after lineStart and at or before leftIndent, I add a left tab at leftIndent. I only check that range because a stop there would be reached first, and the implicit one would then not matter. Once that is added, the list can be non-empty even when para.tabs was empty, so the emptiness check has to come after it. The stable_sort still orders the synthetic stop among the others. A stop that falls before lineStart ends up with a negative relative position. That is odd, but it mirrors what the file says, and the layout should just pass over it.

For \deftab, I add a Deftab keyword and store the value in m_defaultTab, which starts at 720 twips, the RTF default. I only accept a positive parameter and clamp it to between 20 and 31680, so a zero or absurd value cannot break layout. At the end of run(), after the page layout is set, I write it into the document's default text option as the tab stop distance. The tab-stop setting also has to move out of the editor's applyLayout. Otherwise every page change would overwrite the tab distance the document was loaded with. Non-RTF loading needs to set the 720 default itself. The writer has to do the inverse: add lineStart back when emitting \tx, and probably emit \deftab from the document's tab distance. Then a round trip stays stable.

The test helper that describes block formats should report tabs in RTF terms, meaning relative to the margin. It should skip the left tab that exactly equals the hanging indent, because that one is not a stop in the file.

The tests should pin both real-world shapes. The LibreOffice indented paragraph must report its stop at 2880. The Word hanging-indent bullet must report no explicit stops and still produce "·\tPunkt". Round-trip tests must keep passing, which checks that reader and writer agree on the reference point.